When a script is reset or released while a run is still pending, the queued operations are simply freed. Sprites that a queued release was meant to free stay alive and remain on the render list, so replaced images linger on screen. Clearing the queue should still release those sprites.

Right now AdvReturnListClear pops every node off ctx->returnList and hands each block to TevMemoryFree. It treats DataEntry blocks and PendingLayerOp blocks the same way. For most queued layer operations that is enough. A queued sprite release is different. By the time it is queued, the sprite has already been taken off its layer, and nothing else holds it. If the queue is dropped, that sprite is never released and stays drawn. This happens when something like sp_set_ex replaces a sprite after a run() and the script then resets before the run executes.

I plan to check each node's id before popping it. Nodes with id ListLayerOp go to a new AdvLayerOpDiscard in the run-queue code, which calls TevSpriteRelease for OpSpriteRelease and then frees the block. Every other node is still freed directly. I prefer this to running the queue with AdvRunExecute, because that would apply shows and moves that the reset means to cancel. The test should reset with a release and a show queued, then check that the queue is empty and the replaced sprite no longer draws.